Today each step that the row processing runs on a file (unlock, rename, extension visibility, folder settings, date, lock) acts on whatever sits at the path at that moment. If another item takes that path partway through the row, the remaining steps change the wrong item. That item could be a link, a hard link, or a file saved through a temporary one. The steps should act only on the item the row was meant for. When the path now leads to a different item, the step should fail and leave that item untouched, so the report is truthful and no unrelated file gets altered.

Right now `TraiterFich` reads an identity only when the row is renamed. It uses the identity passed in, or else `ops.identity(item)`. That value, `before`, is used only for the final name check. The unlock, visibility, date and lock calls take a bare path. The `folderSettings` hook is called on the path with nothing checked first. So a swap of the entry between steps goes unnoticed until the name check, and only for renamed rows. By then the date or lock may already have landed on another item.

I will settle the expected identity once, at the top, as `self`. It comes from the caller's identity or from `ops.identity(path)`. When nothing is at the path, it falls back to a default `ItemIdentity`, which I expect to match no real item, so every step then fails as if the path led nowhere. Each action then receives `self`.

I could have the row code call `ops.identity` before every step and compare. That still leaves a gap between the check and the action. Putting the expected identity into `rename`, `setModifiedSeconds`, `setLocked` and `setExtensionHidden` lets each implementation check it on the entry it acts on, as late as it can. It answers ESTALE and does nothing when another item has taken the path. `renameItem` needs the same parameter, and so do its temporary-name renames.

The hook is other code and takes only a path, so the best I can do is a fresh `verify(item, self)` just before calling it. That check's result goes into `rep.folderSettings`. A throw from the hook still marks the step failed and blocks the rest. The name check becomes `now == self`, so a missing entry or a different one both give ENOENT, as before.

The interface gains `verify` and the new parameters. The comment on `ItemIdentity` should say that a rename keeps an identity while a replacing item has its own. The fake ops in the tests must compare ids and return ESTALE, and existing calls in the apply tests pass the current identity read with `lstat`. The real implementation still needs a look to make sure it checks on the entry itself and does not rely on reads kept from earlier.

A data-driven test should replace the item at the path just before each step in turn. It should then check that the step reports failure, that the replacing item is unchanged, and that later steps are skipped or fail as the row logic dictates.